Song sheets exported as SVG only handle six-string chord diagrams. Instruments with other string counts have no stored grid picture, so their diagrams cannot be drawn onto an SVG sheet. The SVG output should be able to draw those grids too, the way the on-screen view and the test recordings do.

The canvas interface is gaining a pure virtual operation that fills an opaque rectangle given a 0xRRGGBB colour. The strings-diagram drawing will use it to build the grids of non-six-string instruments from coloured bars. SvgCanvas currently writes text, sized text and stored pictures, but it has no way to emit a plain filled shape. Without an override it stops compiling once the new virtual exists. So I am adding an override that writes a single SVG rect element with x, y, width, height and a fill colour.

For the colour I mask to the low 24 bits and format with snprintf as "#%06x", which gives a lowercase hex colour always padded to six digits. That is the same text the recording canvas produces, so an SVG file and a recorded call list show matching colours. An 8-byte buffer fits the hash, six digits and the terminator. Because of snprintf I need to include <cstdio>. A test should check that a seven-string sheet produces rect elements with the expected coordinates and zero-padded colours, for example #141414 for the nut.